On the desktop, the key help and the statistics can only be reached the way the handheld reached them: through the About box or a double tap. I want F1 to show the help text directly, and statistics to be reachable as a command too. Keyboard users then don't have to detour through the About box.

Right now CommandDispatcher::OnCommand handles the edit commands and IDM_ABOUT. Every other id falls through to `default` and returns false. The "Info" help text is shown only inside AboutBox, which is reached by ShowAbout. I'll add two command ids, IDM_KEY_HELP and IDM_STATISTICS, next to IDM_ABOUT. I'll route them to ShowKeyHelp and ShowStatistics. ShowKeyHelp just calls ShowMessageBox with StringId::HelpText and InfoCaption from the string table. Building a separate dialog isn't worth it, and reopening the About box would show more than the user asked for. ShowStatistics needs its own declaration and body. I still have to check whether one already exists somewhere.

I copy ShowAbout's focus handling: capture FocusedWidget before the modal and call RestoreFocus after it. Without that, pressing F1 in the comment field would leave the focus lost. The keys themselves, F1 and presumably Ctrl+I, probably get bound wherever the other shortcuts are mapped. That mapping still needs a look. A test should press F1 from the comment field and check three things: a box appears whose text equals LoadText(HelpText), the marks and toolbar buttons stay the same, and the journal stays the same.